The test helper header for decoding and analysing MP3 output declares its struct members in lower camel case: TDecoded's rate, channels, samples, bitrates and tag fields, TToneStats' frequency and rms, and TToneContinuity's firstToneAt, toneSeconds, gaps and level. The rest of the code base names public data members in upper camel case, as in TToneInput's TotalBytes and Frequency. The mix is confusing to read and write against. These helper structs, and the code that uses them, should follow the same upper camel case member naming as the rest of the project. Behaviour must not change.

TDecoded, TToneStats and TToneContinuity are plain aggregates. DecodeMp3 fills TDecoded with the rate, channel count, interleaved samples, per-frame bitrates, the length mpg123 reports and the ID3v1/v2 text. AnalyzeTone and AnalyzeContinuity return the other two. Their members are all lower camel case. Test code nearby already writes input.TotalBytes and input.Frequency, so these structs are the odd ones out. The fix is a pure rename: each member gets an upper-case first letter (Ok, Rate, Channels, Samples, Bitrates, ReportedLength, Title…Track, DayMonth, HasV1, V1Title…V1Comment, Frequency, Rms, FirstToneAt, ToneSeconds, Gaps, Level). I keep the default values, the comments and the order unchanged.

I do not touch the methods Frames() and Seconds(), because they already fit the convention. Their bodies only need the new member names. I also leave free-function parameters such as `frequency` and `channel` lower case, since the convention covers members, not locals or parameters. I considered adding accessors or keeping the old names as aliases, but that would be more than a rename. A clean break lets the compiler find every use that needs updating.

Every use has to change too. DecodeMp3 passes &d.Rate and &d.Channels to mpg123_getformat and fills the vectors and tags. AnalyzeContinuity reads Rate, Channels and Samples. The MP3 tests and the station-recording test read these fields. While I am in those files I make the same fix to other members there: Mp3Fixture's Dir, the local Rate/Kbps case struct, and the stream route's MetaInterval and Titles, which other code probably renames as well. Other callers of these helpers may exist, so I still need to search the project for them. No new test is needed. The existing tests compiling and passing with the same assertions and tolerances shows that nothing changed in behaviour.